The IPS patch command shows no progress line in a terminal while it checks SHA-1, even though the other tool commands (import extra data, adjust paths, rename, set machine) do. It should show and clear its progress the same way the others do, so all tool commands behave alike. Ctrl+C should still stop the check.

Today `runIpsCommand` builds `CliFillProgress` with a null line pointer, so nothing is ever drawn, even when `context.terminalColumns > 0`. The other tool commands each repeat the same setup. They declare an optional `ProgressLine` before the prompter and create it only when the terminal has columns. They register `setBeforeMessage` so a prompt clears the line first, and they clear the line after `job.run`. Each also prints its refusal text and returns `Failed` by hand. I could copy that block into IPS, but that would make a fifth copy. Instead I'll move it into one progress object that takes the context, the prompter and the label, with an `end()` that clears the line, and put a `refusedRun` helper next to `reportToolRun`.

The old comments say the line must be declared before the prompter, because the prompter's callback points at it. Now the progress object is built after the prompter, so I need to check that the callback cannot outlive it. Interruption should still go through `context.interrupted`.

Tests should cover:
- IPS on a terminal draws the line and clears it.
- With zero columns, no line is written.
- A prompt clears the line before its message.
- The refusal text and `Failed` exit stay the same for every command.